Several source lines in the project run past the column limit the formatter enforces, so a format check flags these files. The `controlPage_` initializer in the `TFormSysInfo` constructor is one of them. It should be rewrapped to fit the limit, with no change in behaviour, so the format check passes cleanly.

In the `TFormSysInfo` constructor's initializer list, `controlPage_` takes `*this`, the shell, `ops_`, `messages_`, `uiLanguage_`, the code page, actions, screenshots and the Windows major version. The first line of that call runs past the column limit, ending at `sources.screenshots,`. I only need to break it earlier, after `sources.actions,`, and move `sources.screenshots` onto the continuation line with `sources.windowsMajor`. The continuation stays aligned under the opening parenthesis, as the formatter does for the other members. Argument order and values stay exactly the same.

I am not splitting the call into one argument per line. That would not match how the neighbouring initializers such as `apmSoundPage_` are packed. Other over-long lines probably need the same treatment, in the icon-positions code, its tests and the bitmap fitting helper. Where a line is hard to wrap, a named local is clearer than a broken-up expression. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.